When Icon.ico is missing or damaged, the tray shows an empty spot. The same happens with IconUnplug.ico. The program should always show a visible tray icon, even when the icon files are absent, broken, too large or not icons at all.

Right now IconFile builds the icon with QIcon(path) whenever QFileInfo says the path is a regular file. QIcon only reads that file later. So a file that exists but holds no picture still gives a non-null icon, and the tray shows nothing. I can't spot a damaged file up front with an isFile or isNull check. The file has to be decoded right away. I'll add LoadIconFile to the header. It reads the file with ReadDataFile under a size cap and decodes the pictures through QImageReader, with an allocation limit and a cap on how many pictures it takes. It returns a null icon when nothing decodes.

The constructor then needs fallbacks. A null connected icon becomes a drawn mouse at 16, 32 and 64 pixels. A null unplugged icon reuses the connected one. That way unplugging never leaves the tray blank either. The header comments have to say all this. Tests should cover four files: a missing one, a garbage one, an oversized one, and a multi-picture .ico. The first three should give a null icon and the last a non-null icon.